The benchmarks that time the simulated board each carry their own copy of the same setup. That setup covers locating and preloading the installation, looking up a board library's entry by name, silencing the journal while timing, and the loop bodies for one start-and-free and for the board's own open/init/release/close share. More benchmarks that compare a measurement against this baseline are coming, and copying the code again invites drift. The shared pieces should live in one place so every benchmark measures the same thing the same way. Reported names and counters must not change. A failed inner-handle creation should also stop leaving the opened image unclosed.

This file builds everything it needs by itself. It has a function-local static `installation()` that calls `Installation::fromEnvironment()` and then `preload()`. It has a `symbol<F>` template that dlopens a file in `binDir()` with `RTLD_NOLOAD` and throws "no <name>" when the entry is missing, and a `QuietBoard` guard that turns journaling off and back on. The two loops are written inline. `StartAndFree` calls `Std_entry(1, &error, 0)`, skips with "Std_entry failed" when the instance is null, and then frees the grabber. `BoardShare` fetches the HAP image through `info(0x412, …)`, resolves `cfgrun_open_memory`, `cfgrun_close`, `Fg_InitHandle` and `Fg_FreeGrabber`, and in each iteration opens the image, inits "Tavrin.hap", releases the handle and closes the image.

The need is reuse. A second benchmark that wants the board's share as a baseline next to its own work would have to copy all of this, including the symbol plumbing. So I am moving these pieces into a header under `sim_bench`, which other benchmark files can include. This file keeps only what is specific to it: the allocation counter, `plugin()`, `report()` and the benchmark registrations. I am not turning the shared code into a base fixture class. The benchmarks are plain functions registered with `BENCHMARK_CAPTURE`, and small free helpers plus one value-type `BoardShare` object fit that style with the least churn. `using sim_bench::installation` keeps the existing call in `plugin()` unchanged.

There are details to keep straight. Inside the loop, `startAndFree` returns false after marking the skip, and the caller breaks, which keeps the old control flow. Its `flags` parameter defaults to 0, so the call still passes 0. `BoardShare::run` gains one real fix: the old loop breaks on a null handle without calling `close(hap)`, and the shared version closes the image before it returns false. The lookups now run when the `BoardShare` is constructed. That still happens before `QuietBoard` and before the `before` snapshot, so the allocation counts exclude them as they did. The symbols are resolved as member initializers, before the `info` call in the constructor body. Order does not matter for lookups that only find already-loaded entries. `QuietBoard` becomes non-copyable so a stray copy cannot switch journaling back on early.

One substitution needs checking. The HAP name is now built from `library.name()` plus ".hap" instead of the literal "Tavrin.hap". I need to make sure `AppletLibrary::name()` returns "Tavrin" for both the current and the baseline `Tavrin.so`. If it reports a path or a suffix, init will fail and the benchmark will skip. The `run` overload that takes a work callback is for the upcoming benchmarks. This file uses the no-op overload, so its timing should stay the same as before.

To verify, the benchmark names `StartAndFree/current`, `StartAndFree/baseline` and `BoardShare` should still appear, the "allocs" counter should still be reported, and neither benchmark should skip on a working installation. That skip check also confirms the computed HAP name resolves. A failing `Fg_InitHandle` should report "no inner handle" and leave no HAP image open. The symbol lookup should still throw with "no cfgrun_open_memory" and the like when the library is not preloaded.